Pressing Ctrl+C during a command-line download to the scale kills the tool mid-table. The scale is never told the table has ended, so it may keep waiting for records that never come, and the user is not told what state it is in. Ctrl+C should stop the download as the Stop command does: the scale ends the table and keeps the records already sent. The tool should report that it stopped on request and exit with the transfer-failure code.

Today RunDownload opens the table and starts the download. It then calls run.Wait with a lambda that only returns download.Outcome(). Nothing in that path knows about SIGINT, so the default handler ends the process and the end frame never reaches the scale. The Stop command already does the right thing through download.menuStopClick(), so I want Ctrl+C to go through that same path rather than write a separate abort. I'll create an interrupt catcher from cli/interrupt.h before the HeadlessWindow and before OpenTable. That way a very early Ctrl+C is still held, and the download stops at its header. The Wait lambda then checks whether an interrupt was requested and calls menuStopClick once. A stopAsked flag guards it, so repeated polls or repeated signals don't click Stop again. Polling inside the wait loop keeps all the work on the thread that calls run.Wait instead of inside a signal handler.

After Wait returns kExitOk, a Stopped outcome needs its own message saying the scale holds the records sent before, and it returns kExitTransfer. The generic Succeeded check stays for every other case. A test should send SIGINT after a few seconds to a download into an empty virtual scale. It should expect exit code 6, the "Stop downloading!" output, "stopped on request" on stderr, and a prompt finish. The saved scale should keep the business name and the first PLU, while a late PLU stays empty.